When the sound device is opened in the background, the bank of sounds the game hands over in the meantime is still converted for the device on the main thread, at the moment the background open is taken. That conversion takes 10–15 ms, so the first frame, or the first sound a game plays, stalls for it. The conversion should happen on the opening thread instead. A run that never hands over a bank must still close cleanly. A device that fails to open should still report the failure promptly or leave the game silent, without waiting on a bank.

Today `OpenInBackground` starts a thread that only calls `Open`. `Initialise` adopts the open when the thread has not finished. `LoadBank` then stores the bank in `pendingBank_` while the open is pending. `Settle` joins the thread and, if the device opened and the open was adopted, calls `LoadChunks` on `pendingBank_` right there. `Settle` runs on the main thread, so every `Mix_LoadWAV_RW` for the whole bank runs there too, and that is the 10–15 ms stall. If the thread had already finished when `Initialise` ran, the old code settled at once and the bank was later loaded synchronously, which costs the same.

The code suggests moving the `LoadChunks` call to some later point on the main thread, but that only moves the stall. The work has to happen on the opener thread, after `Open` succeeds. The bank may not have arrived by then, so the thread must wait for it. I give it a mutex and condition variable. It waits until `bankDecided_` is true, converts `pendingBank_` into a private `threadChunks_` if one came, and clears the pending copy. `LoadBank` hands the bank over under the lock, sets `bankDecided_`, and notifies. `Settle` must also set `bankDecided_` and notify before `join`. Otherwise a run that never hands over a bank, or one that finalises early, would deadlock on the join. After the join, `Settle` frees whatever `chunks_` held and swaps in `threadChunks_`. To build chunks into a local vector, I split the loop out of `LoadChunks` into a static `MakeChunks`. I also add a static `FreeChunks` overload so a partial vector can be freed when one wave fails. `LoadChunks` keeps its halt-free-replace behaviour on top of it.

A failed open must not wait for a bank, so the thread only waits when `openError_` is empty. The main thread needs to know the open has failed before the thread ends, so I add an atomic `tried_`. It is set after `Open` returns, once `openError_` has been written. `Initialise` and `LoadBank` check `tried_` together with a non-empty `openError_`. In that case they settle and throw right away. Otherwise `Initialise` now always adopts while opening, even if the thread has already finished. That lets a later bank still go to the thread rather than being loaded on the main thread. `LoadBank` no longer tries `Settle(false)` first. While opening and adopted, it always hands the bank over, unless the failure case applies.

`pendingBank_` is now cleared by the thread, so `Count` can no longer read its size from the main thread. A plain `pendingCount_`, set in `LoadBank` and reset to zero in `Settle`, reports the bank size while opening. The header needs `<mutex>` and `<condition_variable>`, along with the new members and a comment noting that the thread also converts the bank.

Other edge cases follow from this. If `MakeChunks` throws on the thread, the device keeps no chunks and plays nothing, as before. `Settle` resets `pendingCount_` so `Count` falls back to `chunks_.size()`. `opened_` still marks the thread's end, and that now comes after the bank wait. So `Settle(false)` will not take the result while the thread is parked waiting for a bank. Whatever in `Play` or elsewhere waits on the open probably still reaches `Settle(true)`, but that needs a look.

The test should use the dummy driver. It should open in the background, initialise, and hand over a two-sound bank, then check that `Count` is 2 before and after a waiting `Play`. The waiting play should last at least as long as the sound. A second play should then be audible on one channel. Finalise should leave `Count` at 0. A second round should open and finalise with no bank, to show the run ends. A third should use a nonexistent driver and check that the initialise, load and play sequence either throws or stays silent without hanging, leaving `Count` at 0.